The app-list base class follows exactly one of the application model's change signals, so a list whose rows depend on more than one of the model's lists cannot stay current. Each list should be able to follow every model list it shows and rebuild itself when any of them changes.

Today AppListModel takes a single ListChanged pointer-to-member in its constructor. setAppModel connects that one signal to refresh(), then calls refresh() once. StoryListModel follows companiesChanged and TopSlotListModel follows topSlotsChanged. The outlet list is now moving onto this base and follows catalogChanged. Some future lists will probably draw rows from, say, the catalog and the companies together, and one signal cannot cover that. I will have the constructor take a list of these signals, keep it, and connect each one to refresh in setAppModel.

I prefer this over a second optional argument or subclasses doing their own extra connects. The existing disconnect of the old model, which drops every connection to this object, already clears them all, so swapping models stays clean. The existing callers only need braces around their single signal. A test should set a model and emit each listed signal to check that refresh runs for each one. It should also replace the model and check that signals from the old model no longer trigger refresh.